The status bar works out how wide each panel must be to show its text whole, and the main form sizes its caption labels at start-up. Both ask each label for its size hint. For a label, that lays the text out three times: once for its preferred size and once for each of its two minimum sizes. Since the status bar does this each time it arranges its panels, the cost adds up. The same sizes should come from less work, exactly equal to what the label itself reports, so nothing on screen moves or gets clipped.

Right now `TStatusBar::arrange()` takes `list[i]->sizeHint().width()` for each panel other than the one giving way, and widens the panel if it falls short. The form calls `adjustSize()` on every label in `GroupBox1` and on `Label8`, which probably goes through the size hint as well. The only number actually used is the preferred size. Yet the label's own code also computes its minimum sizes along the way, so each call costs three text layouts where one would do.

I will write a free function, declared next to `TStatusBar`, that returns the size a label needs for its caption. For the common case, plain text on a single line, it measures once with `QFontMetrics::boundingRect`. Anything else falls back to `sizeHint()`: rich text, selectable text, word wrap, embedded newlines, an empty text, a pixmap, a picture or a movie. Those cases are where a hand-made copy would most likely drift from Qt.

I could cache the size hint per label instead. But then I would have to invalidate the cache on every change of text, font or style, which is more fragile than measuring directly.

The function has to reproduce the label's arithmetic exactly:
- It calls `ensurePolished()` first, because the style may set the font.
- It counts the margin on both sides.
- It places the indent only on the side the text is aligned to, using the visual alignment so right-to-left text is handled.
- A framed label with a negative indent gets the width of "x" less twice the margin.
- The centring flags are dropped, since they only shift the position, not the size.
- It shows the mnemonic only when the label has a buddy.
- It adds the contents margins and grows the result to the minimum size.

The form then calls `resize()` with this size instead of `adjustSize()`. That needs `QPicture` and `QStyle` included.

The tests should pin the result against `sizeHint()` itself across a table of cases:
- a plain caption and an empty text
- a margin, and an indent with default, centred and top-right alignment
- a frame with no indent of its own, and a thick frame with an indent and a margin
- uneven contents margins and a minimum size
- a "&" with a buddy, and "&&" without one
- right-to-left text, and a different font

A second test should check that every label in `GroupBox1`, and `Label8`, ends up exactly at its size hint on the opened form.